Today, when someone edits the rules file by hand while client changes are still waiting to be saved, or after a save has failed, a reload can get tangled with our own pending write. A failed save is also never tried again. An outside edit should win over unsaved changes, and watching clients should be told which of their changes were dropped. A save that fails should keep being retried until it succeeds.

Right now ReloadNow calls server_->SaveNow() before it rereads the file, on the idea that a file changed by our own save finds nothing new. That breaks in two ways. If someone else edited the file, the flush writes our pending changes over their edit. And a failed save only sets saveFailure_ and is never retried, so changes can sit in memory and never reach disk. The service needs to tell its own writes apart from outside ones. It keeps a hash of the file contents, and the header gets a `saved` callback in ControlOptions so the hash is refreshed after every save that succeeds.

The server, for its part, needs to report whether it holds changes the file lacks. That covers a failed save (kept until a save succeeds or the file wins) and a save still waiting on the pause. It also needs a FileWon entry point that drops those changes and tells rule watchers the difference in RuleChanges wording. A failed save is retried on a single-shot timer every kSaveRetry. One edge case is a refused reload: then the file is not adopted, and neither the hash nor the unsaved state should move. Tests should pin down four things. An outside edit during the pause wins, and watchers get the notice. Our own save reloads silently. A failed save is retried. A refused reload keeps unsaved changes.